The test helper that imitates another program holding a table file open can only take an exclusive transaction. Some tests also need another program that merely reads, holding a transaction open on the file, so we can check how our code behaves beside a reader and not only a writer.

Today `AnnetProgram` starts sqlite3 on the file, writes "begin exclusive;" followed by "select 'låst';", and waits until "låst" comes back on standard output. That last part proves the statements before it have run. The weak point is that the opening statement is fixed. I will let the constructor take the opening statements as an optional `QByteArray` that defaults to "begin exclusive;". Existing callers then keep their behaviour without any edits, and the "låst" handshake stays the same for every caller.

A bare "begin;" is deferred and probably takes no lock until something reads. So the header comment should spell out the reader form, "begin; select count(*) from sqlite_master;", and the caller must end the text with a semicolon. Otherwise the appended select would join its statement. A test using the reader form should show that the process really holds the file, and what our code does beside it.